The one-line `of` lambda inside `CFirstMovementCount::Block` runs past the project's line-length limit, so the formatter or style check flags this file. Along with similar long lines elsewhere, it should be brought within the limit with no change in behaviour.

The `of` lambda in `Block` maps a block number to a count. It returns `m_byBlock[b]` for blocks already recorded, `m_current` for the block being counted now (b equal to the size), and 0 past that. `Block` then returns `of(k)` for positive `j`, or sums the leading blocks otherwise. The logic is fine; only the single line is too long.

I could lift the lambda into a private member function, but it is tiny, used only here and captures `this`. Moving it would spread the code out for no gain. I'll just break the body onto its own line and keep the nested conditional exactly as it is, so the bounds (`<` and `==` against `m_byBlock.size()`) stay the same. Nothing else in this file needs touching. The existing tests that cover block counts should still pass unchanged, which is the check that the reformat kept the meaning.